Two tests in the MidiSendQueueResting suite each build the same starting point by hand: a manual clock, a collector, a queue whose hand-over thread rests for an hour, one played block that lets the thread doze, and a saved wake-up count. Copying this preamble into every test makes each new dozing-thread test longer and easier to get subtly wrong. The wanted outcome is one shared, documented "dozing queue" starting state that these tests and future ones reuse. The tests should keep asserting exactly what they assert now.

Right now each dozing-thread test makes its own ManualClock and Collector and a MidiSendQueue built from collector.sink() and clock.resting (anHour). Each then calls playABlockAndLetTheThreadDoze (queue) under ASSERT_NO_FATAL_FAILURE and copies getNumWakeUps() into a local const. AnotherThreadWakesADozingThreadAtOnceAndTheBlocksStayInOrder and TheBlocksThreadBetweenItsBlocksWakesOnlyASleepingThread repeat this word for word. The second one also puts the setup after its explanatory comment, so the comment and the setup are mixed together. I expect more tests about waking a dozing thread, so the duplication will grow.

I'll move this into a gtest fixture in an anonymous namespace. It holds clock, collector, queue and wakeUpsBefore as members and does the doze step in SetUp. A helper function that returns a queue is harder. The queue keeps references to the collector's sink and to the clock, so they have to live exactly as long as the queue, and fixture members make that natural. Member order matters: clock and collector are declared before queue, so they are built first and destroyed last. The queue needs brace initialization as a member. wakeUpsBefore becomes a non-const juce::uint64 set in SetUp. Its type should match what getNumWakeUps() returns, and I still need to check that. ASSERT_NO_FATAL_FAILURE inside SetUp still works: a fatal failure there aborts SetUp and gtest skips the body. That keeps today's behaviour, where a failed doze stops the test.

Both tests become TEST_F on the fixture and keep their bodies and expectations unchanged. The first one gets a slightly shorter name because the fixture name already says the thread is dozing. I'll write a doc comment on the fixture that describes the state: the thread dozes after a block keyed 1, looks at the ring again on its own only after an hour, and wakeUpsBefore holds how often it had been woken by then. The tests still pin down the same things. A block's push during a doze does not wake the thread, another thread's push does, the blocks arrive in order, and pushes made between blocks leave a dozing thread alone.